The product import dialog runs its worker-thread import by hand. It hand-rolls the thread, a polling timer, shared cancel and progress state, and connection naming. Other exchange work, such as importing, exporting and syncing customer contacts, needs the same background-run-with-progress behaviour. The dialog should use that shared behaviour instead of carrying its own copy.

Today TfrmImportProd creates a QThread with QThread::create. The thread opens its own SQL connection under a name built from a global QAtomicInt counter, runs ProductImport, reads cancel from a shared Run struct, and writes done, total, result and error into it. A QTimer polls that struct to drive the QProgressDialog, and finishImport reads it once the thread ends. All of this is private to one dialog, and the customer exchange wizards would need the same scaffolding again.

I am moving it into a reusable BackgroundTask that owns the thread and the cancel flag and emits progress as a permille value plus finished with ok and an error string. Opening the per-thread connection moves into runWithOwnConnection. Workbook gains a Control struct carrying progress and cancel. Because BackgroundTask emits those signals, showProgress takes an int and finishImport takes the outcome. The header now holds a shared optional Result, since the task only reports success or an error. The isRunning guard still stops a second click from starting another import. I still need to check that cancel from the progress dialog reaches the task, and a test should pin down that a cancelled or failed run reports its error and leaves the result empty.